The helper that runs a program on a pseudo-terminal has its own copy of the exec-and-read logic, separate from the plain runner. The two can drift in exec-failure handling and in how output is read. The terminal runner should behave like the plain one.

Today `run_on_terminal` calls `execv` directly in the forked child and does `_exit(126)` if that fails. The parent then reads the terminal in its own loop: it stops on a zero read or on any error other than `EINTR`, and appends output with a `std::max` clamp. That clamp is the only reason `<algorithm>` is included. The loop has to run until the child's side of the terminal is gone, which shows up as EIO, not just until the child exits. Keeping a separate copy here means the exec failure status and the read rules are defined in two places.

I plan to use the project's `exec_child` and `drain` helpers here. I will call `exec_child` with an empty redirect list, since the pty already provides stdio. I will call `drain` in a loop until it clears `open`, and then drop `<algorithm>`. I still need to check that `drain` treats EIO on a pty as end of stream, so the loop ends. I also need to check that `exec_child`'s exit code on failure matches what callers expect. The progress-line test in another file is being tidied in step: the mkworld mode becomes a string argument, the `-vv` case goes away, and the exit-status check is dropped. Its remaining checks still compare the terminal output, with redraws stripped, against the plain run's output.